The "localweekday" field in ticketData is wrapped awkwardly: the ternary's branches hang far to the right under the opening of the utf8 call. This is hard to read and does not match the project's formatter layout. Reformat it to the formatter's style. Ticket output must stay exactly the same.

The "localweekday" entry puts t.showDate.isValid() on the same line as mstch::data. Because of that, the continuation of the QLocale(InstalledLanguage()).dayName(...) call and the ": std::string()" branch are pushed to a deep, odd indent. The expression itself is fine. It takes the short day name in the installed language when the show date is valid, and an empty string otherwise. Only the layout is the problem, and it is probably what the formatter reflows to with its current column limit.

I will break the line right after isValid(), so the "?" and ":" branches line up with each other. I will also fit the dayName arguments onto one line. I am choosing a plain reflow over pulling the weekday into a local variable, because a reflow keeps the logic untouched. The setReportFileName call in PrintTicket in another file gets the same kind of reflow, joined onto one line. There is no behavior to test. Rendered tickets should come out byte-identical, including an empty weekday when the date is invalid.